The JONSWAP and Torsethaugen initial conditions each build the same description of their sea, the one that the spectral amplitudes are judged by, with near-identical code. That description should come from one place, so the two seas cannot drift apart in their keys, spreading text or messages.

Today both constructors fill a `random_sea_description` by hand. They set `hs_key` to "HS" and `spread_keys` to "the spreading exponent NJ", and they push one system at the given peak wavenumber with direction 0 and weight 1. On a two-dimensional grid they also attach `cos_power_spread(spread_n_)` and the "cos^N, NJ = N" text. The only differences are the sea name, the shape phrase, `hs` and `kp`. I will add a protected helper on `spectral_initial_condition` that takes exactly those plus `nj`, and reads the grid dimension itself through `plain_grid()`. I keep `describe_sea` as the general entry point for seas with several systems or other keys, and I do not widen it.

Torsethaugen still chooses its peak (wind or swell, by `tp <= tf`) at the call site. On a one-dimensional grid the system must keep a null spreading exponent and no spread or spreading text. The `<optional>`, `<utility>` and format includes move from the two seas into the base implementation. I also drop the public `description()` accessor. Anything that still calls it needs a look first. A test should pin down that the judgement messages for both seas stay the same in 1D and in 2D.